The customer list does not fit its rows to the font. When the font is enlarged, a row may not grow with it, and the underscore in an e-mail such as "a_b@x" can then touch or hide behind the grid line. Row height should follow the list's font at any point size, with a few pixels of room to spare. The city chart also needs a clear rule: all customers without a city form one slice, and that slice's label and legend entry are empty.

The customer list window shows its customers in a list view next to a Pie3DWidget of cities. I still need to check how row height is set today. It is probably fixed, or taken from a default that ignores the view's own font. That fits the complaint that at a larger point size the text's descenders reach the grid line. I would rather derive the height from the list's current font metrics than hard-code a bigger number. A fixed value that works at one size fails at the next, and anything computed only once at construction goes stale as soon as someone calls setFont on the list. So the height has to be recomputed when the font changes.

For the chart, I need to confirm that a customer with an empty city ends up in a single slice whose label is empty. That slice must not be dropped, and it must not be merged into another city. Its legend text should be empty too, with no placeholder wording.

The test builds a Home with two customers, "Amal" with no city and "Bader" in Riyadh. It waits for isLoaded, expects exactly two slices, finds the one with an empty label, and checks that legendLabel for it returns an empty string. Then it resizes the window to 1150 by 640, shows it, and tries 9 pt and 16 pt fonts in turn. After each change it processes events and requires the visualRect of row 0, column 7 to be at least the font's QFontMetrics height plus 4. The failure message reports the point size, the row height and the font height, so a failure says where things broke. The test needs the QApplication and QTreeView includes.